When the store takes over a file that the caller is giving up anyway, such as a spooled upload, it still copies every byte into a fresh file beside the target. For large documents on the same file system this doubles the disk writes and the time spent, for nothing. Such a file should be put in place by linking or renaming it where the file system allows, and copied only when it must be. The existing guarantees must hold: no reader or crash leaves a half or empty file under the final name. A non-replacing store still refuses an existing target. The stored file is readable by everyone (0644). Large files of every kind must come back byte for byte.

Today `place_copy` does everything inline. It opens the source with `O_CLOEXEC`, closes it through a local `Closer` struct, and uses `fstat` to refuse anything that is not a regular file. It then streams the bytes into a `TempBeside` through a lambda that retries `read` on `EINTR`. Finally it commits with the source's permission bits and its `stat`. There is no other path: a file the caller no longer needs goes through the same full copy. The database strategy probably needs the same chunked reading of a file for its incremental BLOB writes, so I want that reading in one place.

I'll pull the open, check and read logic into a `FileReader` class in the header. Its constructor opens the file, runs `fstat` and rejects non-regular files. It records the size at open time, which a BLOB writer can probably use to size its blob. It closes the descriptor on every failure path, since a throwing constructor gets no destructor call. `read` keeps the `EINTR` loop, and copying is disabled because the class owns a raw fd. A small `copy_open_file` takes an open reader, streams it into a `TempBeside` and commits. It uses either a given mode or the source's own bits, and keeps passing the `stat` to `commit` as before. `place_copy` becomes two lines with the same behaviour.

The new `place_handed_over` cannot just rename the source blindly. The inode becomes the stored file, so I first `fchmod` it to 0644 and then `fsync` it. Only after that does any name in the storage folder point at it. Otherwise a crash could leave a name whose data never reached disk. Then I pick by the replace rule. With replace, `rename` swaps it in atomically over whatever is there. Without replace, `link` fails with `EEXIST` if the target exists, also when another process creates it at the same moment. That matches the rule `place_bytes` documents for replace=false, so I throw "a file already exists at" in that case. A rename would clobber the target, and a check-then-rename would be racy, so link is the right tool here.

Falling back is only right for errors that mean "this file system can't do it". Those are `EXDEV` across mounts, `EPERM` and `EOPNOTSUPP` where hard links are unsupported, and `EMLINK` for too many links. Anything else is a real error and is reported against the target. In the fallback I copy with mode 0644 rather than the source's bits, so the result looks the same either way. I must test `errno` right after the failed call, before anything else can overwrite it. The reader is still open, so the copy reads the same inode even if something renamed the source meanwhile.

Some consequences belong in the header comment. After a link, the source name still exists, and the caller may remove it. The caller must not modify the file afterwards, because with a link or rename its bytes are the stored bytes. The `fchmod` also changes the caller's file, which is acceptable since it is being given up.

For tests, the strategy test should store a multi-megabyte patterned file through `HandedOverFile` on both strategies and read it back whole. It should sit next to a plain file, seekable and one-way streams, and an empty file, so a dropped or misplaced chunk shows. I'd also like a case where a non-replacing hand-over onto an existing target fails. The cross-file-system fallback is hard to force in a unit test, so it rests on sharing `copy_open_file` with `place_copy`.